On a machine with several USB controllers, the driver detection script sometimes leaves out a USB controller switch. When the CW USB 3.1 driver is listed before the generic Zorva USB 3.0 driver, the plain /SETUSBCNTRL switch is dropped, although the reverse order offers both. Every matched controller should get its own switch whatever the product order. A device matched twice should still appear only once. Otherwise needed drivers are silently not installed.

The current test, productOrderDecidesSubstringDuplicates, records the fault as expected behaviour. With CW first, the result is only " /SETUSBCNTRL_CW". With the generic driver first, the result is " /SETUSBCNTRL /SETUSBCNTRL_CW". The asymmetry points to the duplicate check in the detection script. It probably asks whether the new switch text already occurs anywhere in the accumulated result string. " /SETUSBCNTRL" is a prefix of " /SETUSBCNTRL_CW", so it counts as present once CW is in. The reverse is not true. I need to find that check in the script and confirm it.

The fix is to compare whole switches, not substrings. That could mean matching on a token boundary or keeping a list of switches already added. I would not reorder products or special-case the plain switch. Reordering only hides the problem, and any future switch that is a prefix of another would break the same way. Exact repeats must still be suppressed. deviceSeenByTwoPassesIsListedOnce relies on that and should keep passing, with one "CW USB 3.1 Driver found" log line.

I am renaming the test to productOrderKeepsEveryUsbController. It will add a third controller, DEV_1201 for the "Zorva USB Driver for Merrow" product. Its /SETUSBCNTRL_MW switch also starts with the plain switch. The expected result is " /SETUSBCNTRL_CW /SETUSBCNTRL_MW /SETUSBCNTRL", so the generic switch survives two earlier look-alikes and the order follows the product list. The Merrow mapping may need adding wherever the script maps products to switches. The existing case-insensitive, surrounding-text check stays as it is.